Shader loading reports failures only through a one-time log line, so tests and other callers cannot get the compiler message or react to it. Failures should come back to the caller as an error message. Game code that just wants to draw on should keep working with a single simple call.

Right now TShader::LoadFromFile takes the device, the file name and a function name, and returns a bool. Per the header comment, a missing file or any compiler message leaves the shader empty and is logged once with the file name. That suits the game, which draws on without the stage. It does not suit tests such as the display rig and the on-screen quad tests. They can only assert true or false, and the reason for a failure ends up in a log instead of the assertion output. So I will give LoadFromFile and LoadFromSource a std::string& error out-parameter, in the same style as CreateTextureFromImage and Initialize. The tests can then stream it after EXPECT_TRUE and ASSERT_TRUE.

Every game call site passes "main" and ignores the result. Making each of them declare an error string and log it would be noise. I will add LoadFromFileOrLog(device, fileName) instead. It loads "main" and logs failures under "render". This TGUI constructor switches its vertex and pixel shader loads to it. The font, the scene manager, the menu and the particle effects switch the same way. The header comment needs updating to say that failure returns false with a message naming the file. Tests should check that a failed load gives false and a non-empty error that names the file.